The helper that lists given files together with every folder above them up to a prefix is private to one test file. Other install tests need the same expected-tree computation. Make it available from the shared test helpers so the tests don't each keep their own copy.

Right now TreeOf sits in this test file's anonymous namespace, next to ExpectInstalled. It takes each file, walks up through parent_path() while the path string is still longer than the prefix, and collects every step into a std::set. The result comes back as a sorted vector of the files and their folders, with the prefix itself left out. That is exactly the shape TreeUnder returns from disk, so tests can compare the expected tree with the actual one directly. Other test files probably want this too. Copying it into each of them would let the copies drift apart, so I'll move it into the shared helper module beside TreeUnder.

The doc comment moves to the header declaration. The <set> include moves with the function into the helper source. This file no longer uses std::set itself, so it drops <set> and keeps <filesystem> and the rest. The behaviour has to stay the same, including the strict greater-than against prefix.size(), which keeps the prefix out of the result. Existing tests that compare TreeOf against TreeUnder should keep passing unchanged, and that is the check here. I still need to look at any other test files that define their own TreeOf, because they would clash with the shared declaration.